The benchmarks only time the player's whole sample-modification entry point, so there is no measure of what the processing chain costs on its own, run the way the LV2 plug-in runs it: one instance of its own, fed samples one at a time. The plug-in can also take a steady path, which keeps a fixed delay and cross-fades switches, and its overhead against the player's path is unknown. I want a benchmark that times the chain alone on both paths, with stages off and with more stages on, reported as a realtime factor.

Today the file times modify_samples_16_bit_stereo over three stage settings and turns the iteration count into audio seconds, reported as a kIsRate counter called realtime_factor. That covers the player's path through the plug-in entry point, but not the chain on an instance of its own. The steady path, set through instance->chain.steady.on, may add its own cost for the fixed delay and the cross-fades. I want its number next to the player's path so I can tell if it is cheap enough for realtime.

I'll build a varnolt::Instance with make_unique, because it probably holds large buffers, and fill it with create_processors. Then I set chain.steady.on and the stage switches in live directly. One means bias and Dolby, and two adds azimuth, FM and singleband, following the argument of the existing benchmark. Each iteration calls chain_sample on every sample of an interleaved block of 2 * k_block_frames doubles, a sine at a 10000 amplitude, so the stages get a real signal rather than silence. The outputs go into a running sum handed to DoNotOptimize. I keep the realtime_factor arithmetic per k_block_frames frames so its numbers line up with the existing benchmark. That needs the chain and instance headers and <memory>.

I'll register only the corners, {0,0}, {1,0}, {0,2} and {1,2}, so the run stays short. The steady path's correctness belongs in the chain tests, which pin its constant delay through switches with pass-through processors. The benchmark only needs to build and run both paths.